When a project is opened or a new one is started, the rock and soil result tables keep whatever they showed for the previous project: the caption, including the instantaneous-parameters one, the rows, the final values, the sums and the anchor boxes. Worse, the window-level values that the anchor design reads back (mean slope and fault inclinations, height, mean friction and the arc angles) still hold the old project's geometry. A design made on the next project can then silently use numbers from the last one. After Abrir or Nuevo, each result window should look as it did when first created, with nothing of the old project left in it.

Today the only thing that fills a result window is ActivarResultados. It sets the ValoresVentanaResultados (β, the fault inclination, height, φ̄, θ1, θ2) and returns a ContenidoResultados with the caption, rows and box texts. Nothing ever resets them. Once a project is replaced, both the texts and the values stay. The window also keeps the caption it switched to, for example "Cálculo con parámetros instantáneos" for rock. The values that feed the anchor design are the real hazard, because they go into a computation and not just onto the screen.

I want a pure counterpart to the activation, VaciarResultados(material, v). It resets v to a default-constructed ValoresVentanaResultados, where every field defaults to 0.0, and returns an otherwise empty ContenidoResultados whose caption is the designed one for that material: msj::TítuloResultadosRoca or msj::TítuloResultadosSuelo. I could instead clear the widgets directly in the Form1 Abrir/Nuevo handlers, but then the reset would be untested and split across the UI. Keeping it beside ActivarResultados, with defaulted operator== on ValoresVentanaResultados, TextosAnclaje and ContenidoResultados, lets a test compare the result against a default-constructed struct. The Form1 side still needs to hide both tables on Abrir and Nuevo and apply this content. A Qt test should also check that a table asked for again on an uncalculated project shows only its message.

The unit test has to make emptiness meaningful. It activates first on a circular project whose centre is raised so θ1 is not 0, then on a plane project so α is set, and asserts that all six values are non-zero. For rock it uses instantaneous parameters, so the caption has really changed before the reset. After VaciarResultados, the returned content must equal an empty content carrying the designed caption, and v must equal ValoresVentanaResultados{}. I run this for both materials.